When a graphics set is loaded while a skin is in force, the skin's walls, cap, outside tile and facing keeper stay on screen. They should be dropped once the set's first picture loads. Rebuilding the see-through tile should also refresh the transparent pixels of the skin's pictures when the key colour changes.

LoadGraphicsSet reads the set file, loads pictures one by one and applies the tile size. On failure it keeps what it already has: a missing set file changes nothing, a picture that cannot be loaded throws PictureError and keeps the pictures loaded before it, and a bad tile size throws GraphicsSetError and changes nothing. Nothing in that contract mentions skins, so a skin from render/skin.h probably keeps its wall, cap, outside and keeper pictures over the new set. I plan to end the skin at the set's first picture, not at the start of the load. That way a missing file or an out-of-range tile size still changes nothing, and a failure on the first picture leaves the skin alone. A failure on a later picture leaves the skin already gone.

BuildNoneTile lays transparent pixels over TransparencyColor again, but only for the set's pictures. It has to cover the skin's pictures too, or they keep the old key colour. Tests should check several things. A skin ends after the first picture loads. It survives when the set file is missing, when the tile size is out of range, and when the first picture fails. A key colour change reaches the skin's pictures. The skin code itself probably needs a look so it can be ended from here.